Progress callbacks and status messages take bare ints for what kind of report they carry, and call sites pass magic numbers such as 1 for an error. That is easy to get wrong and hard to read. Make the kinds typed and named, so the compiler catches a mismatched argument.

Right now StandardProgress and StandardProgressRoutine take an int kind and switch on kProgressStop, kProgressError and kProgressStatus. The error branch calls StatusMessage(text, 1), and that 1 only means "error" by convention. Any int is accepted, so a caller can mix the two numbering schemes or pass a count without the compiler noticing. I'm moving both to scoped enums, ProgressKind for progress reports and MessageKind for messages. I prefer scoped enums to plain named constants because they don't convert implicitly from int, and that implicit conversion is exactly the mistake I want ruled out. The behaviour stays the same: stop requests a stop, error prints and then requests a stop, status sets the line and records the time.

The signature change spreads through the codebase. The ProgressRoutine typedef and the GFileProgress callback probably need the new parameter type. The converter's Progress functor, the bundler's QelDialogMessage calls and the status tests all have to be updated. The tests should still pin down the throttling of the 250 ms update, that an error stops processing only once, and that StandardProgressRoutine returns 0 or 1.